The RAR, zip and folder sources each run their own copy of the "read at most a limit, one byte past it tells whether there is more" loop. The copies have drifted apart. RAR trusts archive_entry_size even when the header sets no size. Zip inflates entries whose header claims more than the read cap, even though such an entry can never be read whole. All three grow their buffers differently. The goal is one consistent bounded-read behaviour for every source. An entry whose header declares more than the cap should be refused up front as Truncated, with no bytes.

Right now the RAR reader refuses an entry whose declared size is over IByteSource::kMaxReadBytes. Otherwise it reserves min(declared, limit, kMaxReserveBytes) and loops over archive_read_data in 64 KiB blocks, asking for limit + 1 − size each time. It returns Damaged on a negative read, Complete on zero, and Truncated once it passes the limit. It calls archive_entry_size without checking archive_entry_size_is_set, so an unset size is still read as a claim. Zip and readFilePart repeat the same loop with their own block constants, and zip keeps its own copy of kMaxReserveBytes.

I plan to move the loop into one protected static, readBounded, on IByteSource. It takes a limit, a size hint and a std::function block reader that returns bytes read, 0 at the end, or a negative number on error. kMaxReserveBytes moves there too. Inside, I reserve the clamped hint and read straight into the reserved capacity. Once the capacity is full, I read a small spill buffer to learn whether more follows before the array grows. That way an entry that matches its hint is never copied, and the buffer never grows past the limit. RAR then only has to compute declared, using 0 when the size is unset, keep the up-front refusal, and hand archive_read_data to the helper. Zip gains the same refusal before unzOpenCurrentFile and keeps its CRC check: Complete counts only when unzCloseCurrentFile succeeds. readFilePart maps Damaged back to Missing, as before.

Edge cases: a negative limit clamps to 0, and a hint that is too small or a lie only affects the first allocation. Tests should cover a zip whose headers declare a size larger than the content, a smaller one, and one over the cap. Each should be checked for the right status and bytes at, just under and just past the limit.